The result line after a run prints its counts as bare digits, so a big run reads "Filed 5259 items…". In the window, counts should be grouped the way the desktop's language groups digits, for example "5,259". The command line and scripts should keep plain digits. An undo's items that were left in place, because they moved since the run or their old place is taken, should also be counted and named among what stayed.

Today resultLine takes only the RunReport. Every count in movedSentence, stayedSentence and counted goes through QString::arg(int), which does not group digits behind a plain %1 marker. I'll give resultLine a QLocale parameter that defaults to QLocale::c(). That way the command line and any script-facing caller keeps plain digits without having to change. The main window passes QLocale() in showRunEnd. I'm threading a locale through rather than reading the default locale inside the formatter, because a hidden global would change script output without anyone asking for it. I also have to replace the chained arg(n).arg(...) calls with locale.toString plus a multi-arg arg. That keeps a substituted string from being scanned again for % markers.

Separately, RunReport gets a leftAlone counter. stayed() has to include it, and the stayed sentence needs a "left where they are" part. I still need to check where undo fills that counter. For tests, the window test should set a known default locale, restore it afterwards, and expect a grouped total such as "2,000". It should also check that the default path still gives ungrouped digits.